Not every message should look like a fatal error. A "Gebührenziffer does not exist" notice currently carries the critical icon, but it is only information. Forms should also stay usable on small screens, and the tests must keep finding and closing their MDI windows when that happens.

Right now this test expects the "Die Gebührenziffer 99999 gibt es nicht!" notice, titled "Warnung!", to carry QMessageBox::Critical. That icon is wrong for a lookup miss, so the expectation becomes QMessageBox::Information. The title, the text, the unchanged Nummer of "3" and the selected "99999" in SucheNummer stay as they are. Other tests get the same correction, for example the delete confirmation now expects Question. That points to the message routine handing out icons by purpose instead of always using Critical. I should still check that routine.

The closing test finds the subwindow with m_g->parentWidget(). That only works while the form sits directly in its QMdiSubWindow. Forms will probably be wrapped in a scroll area so they stay reachable on small screens, and then the direct parent is no longer the subwindow. I could chain parentWidget() calls, but that bakes the nesting depth into every test. A single Hauptform::fensterVon keeps that knowledge in one place. I also need to handle the case where no window exists; a helper in another test treats fensterVon(w) == w as that case. The test should still show that closing the found window hides m_g.